The goal commands (create, rename, update progress, delete) change files in the workspace, but the command table does not say which commands write. So the cross-process write-lock test keeps its own hand-written list that can quietly fall behind. Each writing command should be marked as such in the table, so the test can cover exactly those. Also, a goal command given a name that cannot be a goal file should be refused without touching the workspace folder at all. Today some of them take the workspace lock first and only then find out the name is bad.

Today create_goal, update_goal_progress and delete_goal resolve the workspace root and then call storage::lock_workspace straight away. create_goal passes the name on to graph::create_goal_with_node with no check here. The other two probably rely on open_goal_file to reject a bad name, but only after the lock is held. rename_goal does call text::is_blank on the new name and goals::check_goal_name on both names, yet it does so after taking the guard. Taking the lock is probably what puts a lock file into the workspace folder. If so, a call that ends up refused still leaves a trace and makes other processes wait for nothing.

The fix is to run goals::check_goal_name right after the root resolves and before the guard in all four commands. In rename_goal that means moving the guard below the existing blank and name checks rather than adding new ones. I prefer this to validating inside open_goal_file or create_goal_with_node. Those run under the lock, and the point is that a refused call never reaches it. Once these checks come first, update_goal_progress and delete_goal can still fail at open_goal_file for a goal that is missing, but only after locking, which is expected for a real lookup.

For the table, I tag create_goal, delete_goal, rename_goal and update_goal_progress with Writes::Workspace. list_goals and read_goal keep the plain form. The same tagging goes on the topic, report, workspace and AI-assist commands that write. That includes read_workspace_meta and open_workspace, because they can write a missing config.toml or graph.json. The test then walks the table instead of its own list.

The lock test should take every command marked as writing, in table order, on one workspace. It should check that each command is seen waiting for the lock file while the test holds it, and that each one finishes once the lock is let go. That means each command needs arguments that actually reach its write, and the AI commands need a fake provider reply. A separate test should give a goal command a name that check_goal_name refuses and confirm that the folder is unchanged afterwards. For rename_goal, it should also cover a blank new name.